Every Modbus ASCII answer that is not an exception is read as two characters longer than it really is. Each such read ends only when the line times out, so polling over ASCII is slow, and a 61-register read that fits in 255 characters is refused. Identification also fails on the Ferrel power unit: it holds only two identification registers and answers a read of three with an exception. ASCII answers should complete on their final LF with no waiting. `modbus identify --type Ferrel` should report the unit, and asking for a controller should still fail cleanly.

Today ModbusLink reads an answer in two steps. First it reads a head of 5 characters in ASCII or 2 bytes in RTU, which is enough to spot an exception. Then it reads the rest. For an exception the rest is 6 or 3, which gives 11 characters or 5 bytes, and that is right. For a normal answer the rest is expectedChars minus the head. ModbusTransaction computes expectedChars in ASCII as 2 * expected + 3, and action uses the same formula for its size check. The trouble is that expected is the RTU length, CRC included. The ASCII frame is ':' plus the RTU bytes without their two CRC bytes but with one LRC byte, as hex digits, plus CR LF. For ten registers that is 51 characters, not 53. So the tail read asks for 48 characters, gets 46, and sits until the line's time-out. The existing vectors test even pins {5, 48}, and its comment says 53.

I want a single formula, modbus::asciiFrameChars(rtuBytes) = 2 * (rtuBytes - 1) + 3. I will use it for the answer, for the exception tail (asciiFrameChars(5) = 11), and for the request-frame size check in action. For the request check it gives the same value as the old 2 * (out + 1) + 3, so nothing changes there. I prefer this to patching the answer formula with a "- 2". Three places compute the same kind of length, and one named rule stops them drifting apart again. With the corrected count the size gate moves by one: 61 registers is 255 characters and must be accepted, and 62 must be refused.

A correct length alone is hard to check, because a wrong count still returns an answer, only late. So I will record how the last read ended in lastReadEnd: Count, LineFeed, TimeOut or None. It is reset to None at the top of ModbusExchange. TimeOut means the data got back is shorter than the total asked for. Otherwise a read in ASCII that ends in '\n' is LineFeed, and anything else is Count. This lets tests, including the runs against pymodbus, assert that no sound answer ever waits.

The tests have to pin this for each function code in both framings: read coils, discrete inputs, holding and input registers, single and multiple writes, and exceptions. Each answer should be read as {2, n - 2} or {5, chars - 5}, with the clock showing only the pause plus two reads. The answer's hex text should also have exactly twice asciiFrameChars characters. A truncated answer is the case that must still end as TimeOut, with "Ожидаемое количество байт неверно." Function 15 should stay reported as not supported.

For identification, the Ferrel answers a three-register read at 60001 with an exception, so identify needs the register count passed in. identityRegisters(zelvar) gives 3 for the controller and 2 for a Dorvik or Ferrel. With two registers, panel stays 0. The identify body still needs a look to make sure it only reads the third value when three were asked for. Every caller has to pass a count, and the CLI's `modbus identify` probably picks it from `--type`.

An end-to-end test against a Python slave that emulates the Ferrel will pin the CLI output: type 64, version 1,03, panel "-". Without a type, three registers are asked and the command exits with 1 and "Ответ отсутствует или неверен." The simulated devices should report panel 0, and the pymodbus controller should report panel 100.